A palette saved in the program's own format is misdetected when its label begins with text that another format starts with, such as "JASC-PAL" or "GIMP Palett". Such a file gets routed to the wrong reader. Our own files should always be recognized as our own, whatever label the user gave them.

Right now sniffPaletteFormat checks the text signatures first, in order: "GIMP Palette", then "JASC-PAL", then RIFF with "PAL " at offset 8. Only after those does it call looksLikeOwnFile. Our header begins with a user-chosen label of up to 11 bytes, so a file labelled "JASC-PAL" matches the JASC prefix. That check wins before our own check is ever reached. The fix is to move looksLikeOwnFile to the very top. Reordering is not a risk to the text formats, because our header contains NUL bytes that no text palette has. I would rather not tighten each text check to reject NULs, since that spreads the knowledge around. The 768/772-byte ACT check and the hex-list check still come after the own-file check, as they already did.

Tests should encode files with labels like "JASC-PAL", "RIFF1234PAL", "GIMP Palett" and "ff0000" and expect Kararisu even when the name is "a.hex". I also want to pin down that a DepthCode outside 0–2 still goes to our reader. A file with depth 5 and one colour, named "a.gpl", should read successfully with one entry. The existing 772-byte tailed case should stay ours.